When the client sitting at the top of the clients list starts sorting last, for example because another server lists a different client under its number, the view follows it down to the bottom. It should stay scrolled at the top, so the user does not lose their place.

The existing test covers only the case where a new client that sorts first shows at the top. Client 600 is then both the first node and the top node. The opposite case is not pinned down. If client 600's data changes so that it sorts last, for instance its DeviceName becomes "Z-600", the view probably keeps the same node anchored as its top row, and the list scrolls to wherever that node now sits. That is the bottom. Anchoring to the node is right when the user has scrolled into the middle, but at scroll position zero the user wants to stay at the top.

The list's live-tick update probably needs a check. When the scroll bar is at 0 before the re-sort, it should stay at 0 rather than restore the old top node. I'll extend this test. It edits client 600's name through Server.Edit, ticks, and processes events, then checks that the vertical scroll bar value is 0 and that TopNode is client 100. The scroll-preservation test that follows must still pass.